The settings window does not open truly centred on the screen. It sits slightly off toward the bottom right because the title bar and borders are not taken into account. The whole window, frame included, should appear centred on the screen of its parent or on the primary screen.

TfrmCfg::CenterOnScreen picks the screen of the parent widget, or of the window itself, falling back to the primary screen. It then moves the window so that width() and height() sit in the middle of that screen's geometry. Those sizes cover only the client area, while move() places the frame's top-left corner. So the decorated window ends up shifted by the frame's extra width and height divided by two. I can use frameGeometry().size() for the offsets instead. That way the full outer rectangle is centred, which matches the way the record editor's tests measure centring, comparing frameGeometry().center() values.

One edge case remains. Before the window has been shown once, the window manager has probably not reported the frame yet, so the frame size may equal the client size. The first showing may then still be off by the decoration, and later showings are exact. I note this in a comment rather than trying to guess the decoration size. A test should open the window twice and check that the second time its frameGeometry().center() lies within a pixel or two of the screen's centre.